The FASTA writing routines should not decide their own line width behind the caller's back. Each command, including the CDS extraction command, should state the wrap width it wants, so output keeps following the user's configured line length and the writer can be reused and tested with any width.

In cmd_extcds there are two places that call write_fasta_entry. One writes a single CDS found by name. The other writes every feature record, after optionally renaming them to o.output. Both pass the writer, the record, true and '_', but no width. The width therefore comes from somewhere inside the writer, probably the global settings. I am making the width an explicit parameter of write_fasta_entry and of its batch and file siblings. Every caller across the commands has to change together, or the build breaks.

The alternatives are a default argument or a fixed constant inside the writer. Both would keep the hidden coupling, so here I pass g_settings.line_length at both calls. The user-visible wrap width should stay what it is today. I need to confirm that this file can see g_settings, and include core/settings.hpp if it cannot. I also want to check how the writer treats a zero or negative width. A test should show that extcds output wraps at the configured line length and follows a changed setting.